Converting between QString and std::string is done by hand in many places, with toStdString and QString::fromUtf8 calls scattered around. The error messages in the project map PDF export build paths this way too. I want one consistent, shared way to cross the Qt/std string boundary so the encoding is handled the same everywhere.

In writeProjectMapPdf, both failure paths throw an Error whose message is built from path.toStdString() and file.errorString().toStdString(). One is the failed open with WriteOnly | Truncate, the other is the failed flush after printing. Elsewhere the code converts in the other direction by calling QString::fromUtf8 with an explicit size on a string_view. The same boundary is handled ad hoc in each file. That makes it hard to keep the encoding consistent, and noisy to read.

I'll route these through the shared helpers: fromQt for QString to std::string, and toQt for std::string_view to QString. I'm using them rather than keeping toStdString, so that every call site goes through one place. Both Error messages keep the same text and quoting, and only the conversion changes. Other files get the same treatment: the firmware form's FormCreate(toolFolder), and GridFiller::set and gridRows in the grid code. A test should check that a non-ASCII path round-trips unchanged into the Error message, and that toQt handles a string_view that is not null-terminated.